Selecting a configuration section by name gets slow once a file has many sections. Every section header searches all the sections seen so far, and adding a new one walks to the end of the list, so reading a file of thousands of sections takes time that grows with the square of their count. I want a section header to cost about the same however many sections exist. Sections must still keep their order of first use and their exact, case-sensitive names. Running out of memory must leave every section made so far in place. Each fresh read must start without the previous read's sections.

Today conf_select_section takes the program's set and walks the list from default_section->next. It compares each name with strcmp. On a match it makes that section current. Otherwise it keeps the last section it passed and hangs a new one from new_section after it. So both finding a section and appending one cost a full walk. A file with n section headers does on the order of n² string compares. The list itself is fine, since the rest of the code and the tests read sections in list order. What is missing is a way to reach a section by name, and a way to reach the tail.

I'll keep the list as it is and put a lookup beside it. The lookup is an open-addressing hash table of ConfSection pointers keyed on the exact name, using FNV-1a and linear probing. The slot count is a power of two, starting at INDEX_FIRST_SLOTS, and the table is never more than half full, so a probe always ends at an empty slot. A last_section pointer gives O(1) appends, with null meaning the tail is still the default section. The default section never goes into the index, because it is never selected by name. I'm putting these fields in the file's conf state and not in ConfParamSet. That avoids touching a type that conf_new_set and the tests build directly. A standard container would allocate outside conf_malloc, and then the tests that fail the N-th allocation could never reach this path. So the table is allocated with conf_malloc, like the sections.

Order matters for failures. I grow the table before creating the section, in index_make_room, so that once new_section succeeds, storing the pointer and linking it cannot fail. If growing fails, the old table stays untouched. If new_section fails after a grow, the table is merely larger, with the same contents, and still consistent. The slot computation also gets an overflow guard, though it is mostly theoretical.

Odd names need care: the empty name, names differing only in case or surrounding spaces, "#", and very long names. A hash over the whole string followed by strcmp handles all of them. Any name that is not already indexed gets a new section, exactly as the walk did.

The index is only valid for the set it was built from. Today conf_read and conf_reset free the set and assign the new one themselves, and program_set creates the set lazily. All three have to go through one place, replace_program_set, which frees the set and the table and clears the slot count, the section count and last_section. Otherwise a second read would find stale pointers into freed sections. program_set therefore has to move below free_set. It will pass a null set through when conf_new_set fails, which leaves the index empty.

Tests should cover several things. After creating many sections (a thousand or so, plus the awkward names), selecting each again in a scattered order must land on the same section a list walk finds. Each such section must keep its stored values, and the list order must still match the order of first use. A second test should fail the allocation at every N while creating enough sections to grow the table several times. Each attempt must return ERR_NO_MEMORY and leave exactly the sections made so far. Selecting all the names afterwards must complete the list correctly. Finally, two reads in a row must not carry sections over from the first into the second.